The results report dialog defines its own figure colours as local colour values and converts the optional verdict colour by hand, so the same blue, green, red and light blue are not shared with the rest of the interface and can drift. Its figure labels also start with dummy text ("100", "表现") that the real content then overwrites, and the sentence frame carries label settings it has no use for. I want the report to take its colours from the project's common palette, start its figures empty, and drop the dead setup, with no visible change to the finished dialog.

Today `ReportWindow` builds its numeric figures through `makeFigure`, which takes a `QColor` and creates each `QLabel` with the text "100". The constructor then declares four local `QColor` values (blue 0,0,255; green 0,128,0; red 255,0,0; light blue 0,136,255) and passes them in. The verdict label is given "表现" right after creation, and later in the constructor `verdict->setText(toQString(content.verdict))` replaces it. When `content.verdictColour` is set, the code unpacks the `Rgb` into `QColor(c.r, c.g, c.b)` inline. So colour knowledge sits in three shapes here: local `QColor` literals, an `Rgb` from the content, and a manual conversion between them.

The need is a single palette. I am adding a shared colours header under `ui/` with named `Rgb` constants (`kBlue`, `kGreen`, `kRed`, `kLightBlue`) and a `toQColor` helper. The main window is picking up the same header, so it probably shares those values. With that, `makeFigure` takes an `Rgb` and calls `toQColor` once when setting the palette's `WindowText`, and the verdict override goes through the same helper. I prefer `Rgb` in the signature over keeping `QColor` and converting at each call site: the content already speaks `Rgb`, and one conversion point is easier to keep consistent than many. Before relying on them, I need to confirm the shared constants hold exactly the values the local literals had, or the dialog's look shifts.

The placeholder text goes. "100" and "表现" exist only to be overwritten, and starting empty makes it obvious that everything displayed comes from `ReportContent`. I still have to check that every figure really receives text later in the constructor, including the `content.nothingDone` path. If that branch hides or skips some figures, an empty label is still the right default, but it should be a deliberate choice rather than a leftover "100" showing through.

On `SentenceFrame` I drop `setTextFormat(Qt::PlainText)`, `setAlignment(...)` and `setWordWrap(true)`. The class lays out characters itself, with a `cellWidth` of half an em below 0x80 and a full em otherwise, so those `QLabel` properties probably have no effect on what it draws. I need to check its paint code to be sure none of them are read. If alignment or wrapping were consulted anywhere, removing them would move the text. The font, geometry and `paintBlack` setup stay, and so does the comment explaining why the figures keep a transparent background.

Other files change alongside this one. In the main window and the settings window, the generic `makeLabel` and `makeEdit` helpers get more specific names, and the `NumberEdit` input kinds are referred to by new names. The settings "确定" button also connects to a renamed slot. None of that touches this dialog, but the build has to pick up the new colours header, and any other code passing a `QColor` to something that now expects `Rgb` would need adjusting.

A test should pin down that each figure's `WindowText` colour equals the shared constant it is meant to use: questions and answered in blue, right in green, wrong, score and verdict in red, seconds and average in light blue. It should also check that the verdict switches to `content.verdictColour` when one is given and otherwise stays red. It should confirm that no figure shows placeholder text after construction, including the nothing-done case.